The Win32 code closes raw handles in more than one way. The program starter calls CloseHandle by hand on the new process's handles, and the file system code keeps its own private closer class. One shared way to own and release Windows handles is wanted, so that every site releases them the same way and none leaks.

In Win32ProgramStarter::start, the handles in the PROCESS_INFORMATION that CreateProcessW fills in (hThread, then hProcess) are closed with two explicit CloseHandle calls. Nothing waits on the tool, so closing them at once is correct. The trouble is that the file system code has its own scoped Handle class for the same job. Two idioms for one job tend to drift apart. I am moving handle ownership into a shared platform/win32/owned.h, and the start routine should use it the same way the file system code does.

So I wrap both handles in const OwnedHandle locals, with a short comment saying why they are released right away. The throw when CreateProcessW fails comes before the wrap, so that path never holds any handle. The old Handle class checks against INVALID_HANDLE_VALUE before closing. CreateProcessW handles are never that value, so it does not matter here. I still need to check what OwnedHandle's destructor treats as empty, since the file system callers now test validity with a free valid() helper. A test should start a short-lived tool and check that no process or thread handle count grows across repeated starts.